The entry windows use names that are hard to read and don't match each other. Handlers such as nutrientAdd, nutrientReqCalc, feedMaterialAdd and feedStockCheck put the noun before the verb. The grid clipboard helpers are gridCopy, gridCut, gridPaste and gridClear. Setup is spelled "setup" as a verb. The grid hook stateReset doesn't say what event it reports. I want these names made consistent and self-describing across the nutrient window, the nutrient panes and the feed window. Behaviour should stay exactly as it is: same menu symbols, same dialogs, same grid handling. Newcomers should be able to find and understand the handlers without reading their bodies.

Today the nutrient entry window sends menu symbols through a table in runCommand to member functions. "ADDNUTRIENT" goes to nutrientAdd and "NUTRIENT_REQ_CALC" goes to nutrientReqCalc. animalDefinitionButton just calls nutrientReqCalc. nutrientReqCalc picks estimateNrcRequirements when the problem uses kStandardSystem, and otherwise takes the other path. The clipboard actions delegate to gridCopy, gridCut, gridPaste and gridClear, and finishSetup passes a NutrientGridHooks to setupNutrientGrid. The hook whose callback calls state_.resetSolutionState() is named stateReset. That names the handler's effect, not the event the grid is reporting.

None of this is a bug. The cost is readability. The method names read as noun-then-verb abbreviations while their neighbours, such as showAnimalDefinition and showAdjustmentData, read verb-first. "ReqCalc" hides that the function estimates requirements through a choice of model. The grid helpers sound like getters, not actions on the current cell. So I'll rename to verb-first names: addNutrient, estimateNutrientRequirements, copyGridCell, cutGridCell, pasteGridCell, clearGridCell, setUpHeader and setUpNutrientGrid. "Set up" is the verb, "setup" the noun. The hook becomes solutionOutdated. The grid code signals that the current solution no longer matches the data, and each owner decides what to do about it. This window resets state_, and the pane beside the ratios calls its owner's resetSolutionState.

I could keep the old names and add forwarding aliases, so the change would be smaller. I don't want that. It would leave two names for the same thing, and the whole point is one obvious name. These are internal identifiers. The menu symbol strings like "ADDNUTRIENT" and "NUTRIENT_REQ_CALC" stay untouched, because the command tables key on them and external menu definitions probably depend on them too. Only the member-pointer targets change.

Because the names are shared, the rename has to go out in one step. NutrientPaneBesideRatios and NutrientPaneWindow have their own nutrientAdd, nutrientReqCalc and clipboard wrappers. FeedEntryWindow uses setupHeader, stateReset, setupFeedGrid, setupGrid, feedMaterialAdd, feedStockCheck, feedNutrientMiscView and feedPriceSave. Those need matching verb-first names: addFeed, toggleFeedInStock, showNutrientContent and savePricesToMatrix. The structure builders getFeedStructure and paneStruct become feedArrayFields and paneArrayFields. The header declarations, the hook struct fields and the free helper definitions all need updating. I still need to grep for any remaining callers, including FeedGridHooks users. A comment in the feed window still names YM_GIRMENU and YM_CON_MENU. It should point to kWindowMenu and feedContextMenu instead.

There are a few edge cases. Every member pointer in the dispatch tables must resolve, and the compiler will catch any it misses. Any lambda that still assigns hooks.stateReset will fail to build, which is good, because it means no hook is silently left unset. The decimals hook and its default of 4 for out-of-range rows keep their behaviour. afterGridEdit still receives the bool returned by the clipboard helpers.

For tests, the thing to pin down is that nothing observable moves. Each menu symbol should still trigger the same action: ADDNUTRIENT opens the nutrient picker, NUTRIENT_REQ_CALC and the animal-definition button choose between the NRC and INRA paths by nutrient system, and FEEDSTOCKCHECK and FEEDNUTRIENTMISC still reach their feed handlers. An edit in the nutrient grid should still reset the solution state through solutionOutdated. A test could fire a cell edit and assert the "No solution made" state. A clean build of every entry window is the main check.